Several test suites each build their own fake installation folder layout (data home, documents, desktop, program folder, config) by hand, and the copies have drifted: the paths differ between suites, only some create the directories, and one copies a support file beside the program. A new suite would have to copy this again. I want every test that needs a throwaway installation to get the same layout from one shared place, so the suites agree.

Right now ClientInstallation has a private static Roots that fills a TNFolderRoots under the given folder: dataHome, documents, desktop and config sit under "home/", programFolder is "program", and it creates the dataHome, programFolder and config directories. The GUI fixture repeats nearly the same code with home as the base, including "program". RootsIn sets the same paths plus mountRoot but creates nothing. TNGlobalTest uses flat "share", "program" and "config" and copies znaky.dat from beside the test executable into the program folder, because the sidebar name order depends on it. None of this is shared.

I'll move this into one test-support helper that takes a folder and returns a ready TNFolderRoots. ClientInstallation then passes its result straight into dirs, and its private Roots goes away. A common helper beats having the other suites call ClientInstallation's private function, which would tie unrelated tests to that fixture. The helper has to cover what the copies did: create the directories the code expects and, probably, put znaky.dat in the program folder so TNGlobalTest keeps working without its own copy step. I still need to check that. mountRoot stays out of the helper, and RootsIn sets it on top.

The layouts aren't identical today. The GUI suite's program folder was under its home base, and TNGlobalTest used flat names. So I need to confirm that no test depends on a specific relative path and that the data written by ClientInstallation, with its folder and file names, still resolves. Running the existing client, GUI and global suites unchanged is the check that matters.